After the set-IP step the run always waits out a device's full restart time, even when that device is already back. If a device's answer to the restart request is lost, it is looked for by its MAC, and it may already be found at its new address. The run still waits for it as if it were mid-restart, which adds tens of seconds for nothing. The wait should cover only devices whose restart was answered and whose restart time, counted from their report, has not yet passed. A device found after its restart should add no wait.

Today the apply page keeps one restart time, kRebootSeconds at 50, and waits it out after the set-IP step. The set-IP task has its own idea of the restart: kRestartMs at 20 s, then twelve tries of 2.5 s asking for the device by its MAC. The page also runs its own searches for devices whose restart went unanswered, driven by a timer (OnTimer, ArmSearchTimer, SendRestartSearch). So there are two clocks that disagree. The page's wait knows nothing about what the searches found. A device that is seen again at its new address still costs the whole restart wait.

I want one notion of restart time, 50 s, with the search by MAC moved into a shared piece (CRestartSearch) that both the task and the page use. The search should ask from the restart on and end once the restart time is over, not sit idle for a fixed time first. A device that answers early is then settled early. The task tests reflect this: the silent device now takes 30 s, a second for the restart request, then 50 s of restart plus eight tries of 2.5 s. The device whose restart was not answered reports well before its progress bar is full. For the page, I'll add RestartsUnderWay(). It is true only while some device whose set-IP was answered through to its restart has not yet had its restart time since its report. A device settled by a search after its restart is back already and counts for nothing.

The obvious alternative is to keep the fixed wait and shorten it. That is wrong both ways: too short for devices that really are restarting, and still wasted on ones already found. Tying the wait to each device's own report time is the only version that is right for both. SettleRestart takes the ip and mac directly, and with RestartSearchAnswered gone the page no longer needs the QUAV callback types in its header.

There are edge cases. A device found unmoved at its old address must not be taken as back; the search has to keep going until the restart time is over before the task resends. Late answers matter too. When every Set is answered 3 s late, a first search that found the device unmoved may still be collecting as the set-IP goes out again. It must not start a fresh search before the new restart, or it would find the device unmoved once more. A "not found" result still needs its line, and the run's last line still waits for every pending search.

The new ApplyQuav test should pin down the timing with one Master in two cases. In the first, the restart is answered: the log shows "OK!" once, and the run takes the two 15 s steps with their polls plus the 50 s, so 80 to 100 s. In the second, the restart answer is dropped: the log shows the answer-lost OK once, and the run takes only 30 to 50 s. In both cases the last log line is "Waiting for the access points to restart..." and the device ends at 10.250.0.21. The comments that said "once it has had its time to restart" also need rewording to "after the restart".